The test machine records messages but not the general log. Tests that check a preferences write failure can only catch it as a Qt warning, and they ignore that warning. Tests should instead see every log line the code writes, still echoed to standard error, and check for the expected failure line.

Today TestPlatform records shown messages, and the test sets the clock, serial ports and SdrDx destination. Its services() fills showMessage, serialPortNames, nowUtc and sdrDxDestination, but nothing for the log hook that PlatformServices probably now has. So a failing preferences write is seen in the tests only as a Qt warning, which they suppress with QTest::ignoreMessage. That ties the tests to the logging channel and not to what the app actually reports. I'll give TestPlatform a public logLines list next to messages, fill s.log so it appends each line, and still write it with a newline to stderr and flush, so that failing runs stay readable.

The header comment needs to say that log lines are recorded too. In the preferences tests, I replace the ignoreMessage calls with a helper that checks whether any recorded line matches the "Could not write the preferences file" pattern. After WritePrefs, the test should confirm that such a line was logged and that the path is still a directory. Other callers of the log probably need a look to confirm they go through the service.